Deciding whether an exact number fits its field's width means building its full plain text just to measure how long it is. That allocates a string for every value checked, and a huge coefficient or many decimals can make the string long. We want to learn the length of a number's plain text without building the text.

Today Decimal::PlainText rounds to the requested decimals when the scale is larger. It writes the magnitude's digits through DigitsOf and pads with zeros to the decimals. The caller then has to take the resulting string's size. I want a PlainTextSize that mirrors PlainText exactly, computing the same parts by arithmetic. It clamps decimals at zero and rounds the same way. It counts the magnitude's digits with a DigitCount helper that divides by ten until the value fits in an unsigned long long, then counts the rest cheaply. The whole part takes digits minus scale, or a single leading digit when the digits do not exceed the scale. Then come the sign, and the point plus decimals when there are any. The number-field code can then compare the length against the width instead of scanning text for asterisks.

The edge cases are the sign rules and places where lengths differ. A value that rounds to zero, such as -0.004, has no sign. Values with no whole digits, such as .5, still show a leading digit. Rounding can carry into a new digit, as 99.995 does. Coefficients can be wider than 64 bits. The scale can be much larger than the decimals, up to 255. A test should check, across those inputs and a range of decimals, that the size equals PlainText(decimals).size().